The PIC18 programming run cannot be driven from the extended window. When that window programs only program memory, its own run line is meant to keep the record. Today the PIC18 run always makes its own line, so the window cannot hand it one.

The PIC18 module also keeps a private copy of every status text so it knows what to log when a run stops early. It decides the full run's pass or fail on its own, and other families repeat the same write-failure handling. The run should accept a line supplied by the caller and otherwise behave exactly as before.

Right now `Pic18Module::ProgramDevice` does everything itself. It opens the `ProgramRunLine` and tracks a `stopText`, which it fills from `lastStatus_` whenever a step fails. It threads that string into `programEraseStep`. At the end it judges the full run by hand: it bumps `PassCount` or `FailCount`, builds `passText` or `failText`, shows the red status and the "ベリファイ" box, and calls `line.logResult`, or `line.stop(stopText)` when the run ended early. `lastStatus_` exists only for this. `status()` strips a leading "RED" or " RED" and appends the detail, and `CheckDeviceId` even writes `kIdShort` or `kIdEndMissing` into it directly.

The extended window needs to run the same sequence while its own run line keeps the record. So I'll split the work. `ProgramDevice()` keeps its signature and makes a line. A new overload takes a `ProgramRunLine&`, brackets the run with `beginOperation` and `finishOperation`, and closes the line before the controls come back. The body moves into a private `programRun(line)`. The `going()` check disappears, and every failure that ends the run simply returns. A `stop` lambda shows the text unless the board is lost, and `programEraseStep` returns a bool instead of writing into an out-parameter.

The obvious alternative is to keep `stopText` and pass the line through, but that keeps the shadow status copy alive in two places. The run line should probably already know the last status it was shown, since that is how early exits are described. If so, early returns need no bookkeeping, and I can drop `lastStatus_` and the copying inside `status()`. I still need to confirm that `receivePic18Block` shows the ID-short and end-missing texts itself, because `CheckDeviceId` will stop setting them. I also need to check that `overwriteAgreed` leaves its cancellation text on the status line, because the old code supplied `kHead + kOverwriteCancelled` explicitly.

For the full run, the verdict should go through `line.judge` with `programRunPassed` over the three verify results. I'll move the box text into a static `verifyReport(run)` so the wording of this family stays here. I need to check that `judge` counts the pass or failure, builds the timed pass and fail texts, shows the red status and the box, and logs the result as the old code did. Otherwise counters or messages drift. The program-memory-only summary stays local: it sets no counters, joins its two texts with '\r', and is logged via `logResult`. `AttemptCount` is still bumped only after a successful erase and only for the full run. A lost board returns right away at each check, and the line's `close` handles that case.

While I'm here, the `writeFailed` lambda in `Pic16F87xModule` and the `writeFailed` method in `TwelveBitProgram` are the same four steps: bail if the board is lost, `stop`, `close`, then show a critical box. I'll move those steps into `ProgramRunLine::writeFailed` and call it from both. `TwelveBitProgram` then returns false itself after the call.

Tests should cover several things. The overload logs into the supplied line exactly once. An early stop, such as an ID mismatch, an unmet size check, a blank-check ER, an erase failure or a declined overwrite, leaves the last shown status, without its colour prefix, as the line's text. A board lost mid-run ends with the loss and no verdict. A full run still moves `PassCount` or `FailCount` and shows the same three-line "ベリファイ" box on failure. The program-only run logs its summary without touching the counters.